Two kinds of valid input break JPEG export today, and both should work. At the strongest quality setting (compression level -2, where every quantisation divisor is 1), 8-bit blocks of hard 0/255 stripes or checks produce the largest AC coefficients an 8-bit block can have. These must still be coded so that djpeg decodes them without warnings and within a couple of levels of the source. Separately, an 8-bit BMP whose colour table has only 16 entries, with its rows starting right after that short table, must give the same JPEG as the same picture stored with a full 256-entry table.

The export path takes BMP bytes, quantises each 8x8 block and Huffman-codes the results. When the compression level is -2, every divisor is 1, so coefficients reach the encoder at full DCT magnitude. Blocks of alternating 0 and 255 produce the largest AC values an 8-bit block can have. My guess is that the magnitude category or the coefficient clamp assumes a smaller range, so these values come out miscoded and djpeg warns about them. I will still look at where the category is computed and how the AC tables cover it before I change anything. The fix should make the full range of AC values codable rather than clip the input or quietly raise the divisor, because divisor 1 is the point of this setting.

The test builds a 64x32 greyscale image in three patterns: vertical stripes using the 255,0,0,255 sequence, that stripe XORed with itself across rows, and a one-pixel checkerboard. For each pattern it exports at level -2, requires status 0, requires an empty djpeg warning string, and requires a maximum absolute error of 2 or less. The stripe pattern puts energy in horizontal frequencies, the XOR in both directions, and the checkerboard in the highest-frequency coefficient, so together they cover the corners of the block.

The second problem is in the BMP reader. It probably takes a 256-entry palette for 8-bit files, or finds the pixel rows from the palette size rather than from the data offset at byte 10 and the colour count at byte 46. To build the test case I take the existing 8-bit variant, erase bytes 118 to 1078 (the 240 unused palette entries), set offset 10 to 118 and offset 46 to 16. The output must match greyJpeg byte for byte. The reader should honour the declared colour count and pixel offset, and I need to check that a count of 0 still means a full table.